The test sources for file selection and plot sequencing don't follow the project's formatting conventions. Their includes are out of alphabetical order, trailing comments are padded to uneven columns, and some statements run past the line-length limit. A formatting check or a reformat of the tree flags these files and produces noisy whitespace changes. The tests should be brought into the project's standard style without changing anything they test.

This is whitespace and ordering only. In the file-selection test, the project headers are listed out of order: datafile headers come first, then filesel, and app/FileFrm.h and datafile/PlotFileSeq.h are tacked on at the end. Sorted by path they go app, then the datafile group, then filesel. In the matching cases table, two trailing comments are padded wider than their neighbours need. In doneInAutomatic, the comment after the ofstream write isn't aligned with the comment on the QCOMPARE line above it. The plot-sequencer test has the same problems: PlotFileSeq.h and PlotSequencer.h are swapped, and the Rig member initialiser for PlotSequencer and the ArchivePlotFile call are both too long for one line. I'll apply the formatter's output directly rather than hand-tune the columns. That way the next run of the formatter is a no-op.

The one thing to watch is whether reordering the includes could change what compiles. Each header should include what it needs, so the order shouldn't matter, but a rebuild will confirm it. Nothing else needs to change: no test logic, expected values or comment wording is touched. The existing test cases such as matching, doneInAutomatic and the archiving checks simply have to keep passing unchanged. No new test is needed, since behaviour isn't meant to change.